Expired teacher sessions are never deleted, so the sessions table keeps growing with rows that can no longer be used. Every store backend should be able to remove sessions that have been idle too long, so the table holds only sessions that still count.

Right now the Postgres store only removes a session in two ways. It deletes one row by id_hash when someone signs out. It also deletes a row when UseSession finds that particular session idle, through the kExpireSession query on id_hash and last_used. A session that nobody presents again stays in the table for good. I want a store-wide method on the Store interface that deletes every session last used before an idleSince time, and it has to be implemented in both the SQLite and Postgres stores. The sign-in route can call it with now minus kSessionIdle. Sign-in is rare, so the sweep costs little there, and it needs no timer thread.

In this file I add a kPruneSessions entry to the Query enum, plus the matching SQL in kQueries. Both arrays are indexed together, so the new entry must sit at the same position in each, right after kDeleteSession. The method passes the timestamp through Str, the same way the other integer parameters are passed. The comparison is strict (last_used < $1), which matches the condition in kExpireSession. A test should check that a session used exactly at the cutoff survives and one used before it is removed. Test doubles such as any fake store also need the new override.